Redrawing the timeline's loudness lane is slow. Every repaint strokes the background, grid, target and integrated lines, the momentary and short-term curves and the gain envelope's curves again, even when none of them has changed. This happens during hover and during other interactions that only touch the labels and marks on top. The lane beneath its labels should be reused from one repaint to the next while it would look the same, and redrawn only when something in it actually changes. Scrolling and gestures that leave it alone should stay smooth, and the pixels should not change at all.

Today drawCurves(TimelineCanvas&) does everything in one pass. It reads the model's envelopes and edited target and the gesture's highlight. It computes the zero line from zeroLineY and samples the other envelopes and the edited one with curve(), at otherStep and editedStep. It also decides whether the edited curve is filled (not isFlat) and how faint its stroke is (whether it has points). It paints all of this straight away under a clip to loudnessRect. Because the geometry and the painting are mixed together, nothing can tell whether the envelope part of the lane would come out the same as last time. The loudness lane around it cannot skip its expensive strokes while the envelope half is opaque to comparison.

The plan on the loudness side is an Underlay value holding everything beneath the labels, compared with the previous one and served from a cached picture when equal. For that to work, the envelope's contribution has to be a comparable value too. So I'm splitting drawCurves in two. The new curves(canvas) reads the model and gesture once and returns a Curves struct: zeroY, right (the envelope band's right edge), an optional highlight rect, the polygons of the other envelopes that have points, the edited polygon, and the filled and hasPoints flags. Then drawCurves(canvas, curves) paints only from that value plus the canvas palette and geometry. The struct gets a defaulted operator==, and the header promises that equal values draw the same pixels. That promise is what makes the cache sound, so anything drawCurves reads from the model directly would break it.

I considered keeping the old signature and hashing model state, or invalidating the cache on model signals. Comparing the computed values is simpler and cannot go stale, because it describes exactly what is drawn. It also catches geometry changes such as zoom or resize for free. The cost is sampling the curves on every repaint, which is cheap next to stroking them with antialiasing.

Some inputs stay outside the value, so I need to look at them. The colours come from canvas.color with the theme, and Underlay carries a dark flag for that. The clip uses g.loudnessRect(), and the closing points of the fill use g.width + editedStep. The width should already be reflected in the sampled polygons, and the lane rect is in Underlay, but I should confirm that loudnessRect matches underlay.lane. I'm moving the highlight's lane lookup inside the highlight branch. The stroke order and dash patterns stay as they were: reference line, highlight fill, dashed others, fill, then the edited line through withoutLevelRuns.

Every caller of drawCurves has to build the value first. The loudness draw probably calls curves(canvas) when it assembles the Underlay and passes underlay.envelope into drawCurves. I also need to check whether any other caller exists, for example a view without a loudness result. Separately, devicePixels moves onto TimelineCanvas so the cache can find the lane's device rows.

Tests should pin down several things. Two calls to curves() on an unchanged model and gesture give equal values. Changing a point, the edited target, or the highlight makes them unequal. A flat envelope gives filled false, and one with no points gives hasPoints false. Drawing through the cache twice should give images byte-identical to drawing directly. A lane whose edges fall between device pixels should fall back to direct drawing.